Creating a registry key with write access on a hive this process cannot rewrite, such as the machine hive, currently adds the key first and only then reports access denied. That leaves behind a key the caller was told it could not have. The refusal should come before anything is written, and the error should give the actual reason instead of always saying access denied.

Today `CheckAccess` passes a `Read` key and otherwise asks `posix::CanWriteHive`. That yes/no answer collapses every failure into `kAccessDenied`. In `RegistryKey::Create` the check runs last. `Locate` and `ReadHiveShared` run first, and when the key is missing it is written into the hive. Only after that does `CheckAccess` refuse, so a denied `Create` still changes the hive. Rolling the write back afterwards would add a second write that can also fail. It is simpler to refuse up front. I'll move `CheckAccess` to run right after `Locate`, before the hive is read or touched.

I also want the hive layer to return an `ErrorCode` rather than a bool, so the real cause reaches the caller. `Read` access still skips the check entirely. Other callers of `CheckAccess`, probably `Open`, will now get the more specific error, so those paths need a look. The damaged-hive test now expects `kBadDatabase` from both `Open` and `Create`, and the file must stay byte-identical. A new test should cover write-access `Create` on an unwritable hive: it must fail, the key must not exist afterwards, and the hive file must be unchanged.